The window and the command-line tool only take PNG, JPEG, GIF and BMP pictures. A .tif scan cannot be opened, dropped onto the window or chosen as an output, and the user gets "Unknonw File Format!". Scanners and archives often produce TIFF, so people have to convert those files elsewhere first. TIFF should be handled like the other formats. It should appear in the open and Save As dialogs and load without loss. Save As should write a real TIFF with the right extension, and the CLI's --format should accept it. Messages that list the supported formats should name TIFF as well.

Right now the format set is fixed at four. The Save As handler keeps kSaveTypes as an array sized to four: Png, Jpeg, Gif, Bmp. It treats any filterIndex outside 0..3 as the first filter. The open dialog offers one combined filter plus one filter per format, covering png, bmp, jpg and gif. WriteResult refuses any name that does not end in png, jpg, gif or bmp. The CLI's --format check allows only three-letter names plus "jpeg", so "tiff" would be turned away even if the format lookup knew it. The lookup used by these paths probably has no TIFF entry yet. TIFF therefore has to be added wherever the list of formats is spelled out.

In the Save As handler I am dropping the explicit size of four on kSaveTypes. The bound check becomes std::size(kSaveTypes) instead of the literal 4, which is why that source needs <iterator>. Adding a fifth entry then cannot leave the range check stale. The order of the save filters has to match this array. TIFF goes last, so index 4 is TIFF and the existing indices 0 to 3 keep their meaning. The save filter offers only *.tif, so PathWithExtension appends ".tif". The open filters take both *.tif and *.tiff, so files named either way can be loaded.

On the CLI side, --format still takes png, jpg, gif and bmp, and now also "tif". I am also letting "tiff" through, the same way "jpeg" already passes. That relies on FormatFromName resolving ".tiff", which I need to confirm. The usage text, the --format error and the -o unknown-format error all gain tif or TIFF. The decode-failure text for a broken file becomes "not a PNG, JPEG, GIF, BMP or TIFF file". The WriteResult refusal names tif as well.

These tests need more than new rows. Two existing cases use "photo.tif" and "picture.tif" as examples of a type the window does not take. Once TIFF is supported those would load or fail differently, so they need another extension nobody handles. I am using .pcx. In the failed-load test that file holds PNG bytes, which makes sure the rejection comes from the name and not the content. The drop test also needs a non-existent file with an unsupported extension, and .pcx serves there too.

For loading, the table of formats gains "page.tif" with an exact pixel comparison. That expects TIFF to round-trip losslessly, like PNG, BMP and GIF, and unlike JPEG. Because it is the last case, the title and FileName after a cancelled dialog become "page.tif". The full open filter list must now pin the combined TIFF filter and the separate "TIFF Files(*.tif *.tiff)" entry.

For Save As, choosing filter index 4 with the name "archive" should write "archive.tif". The file should start with "II*", the little-endian TIFF signature. That proves a real TIFF is written and not, for example, a PNG under the wrong name. The test should also check the exact five save filter strings in order, so a mismatch between the dialog filters and kSaveTypes shows up. The broken-PNG message needs its updated wording checked.